Connecting a TCP socket to a host name today calls the name lookup right inside Connect, so a slow name server freezes the whole event loop. Lookups should not block the loop. A socket that is closed or destroyed mid-lookup must neither connect later nor crash.

Right now Connect calls getaddrinfo with AI_ADDRCONFIG on the loop's own thread, before the first connect attempt. Numeric addresses return at once, but a real host name can hold the loop for as long as the resolver takes. I plan to try a numeric-only getaddrinfo first and keep that path synchronous. Any other host goes to a helper thread that shares a small lookup object with the socket and signals on one end of a socket pair. The loop watches the other end. I am choosing this over a blocking call with the connect timer, because the timer cannot fire while the loop is stuck in getaddrinfo. I am also starting the timer before the lookup, so it covers resolution too.

The awkward case is abandonment. Close goes through ReleaseFd and destruction goes through ~Impl, and both have to unwatch, close our fd and drop our share of the lookup. That way the thread finishes alone, frees its own result and reaches no socket. The test should show that Close during kSockConnecting stays closed after pumping. It should also show that destroying a socket mid-lookup is harmless, and that a later connect to "localhost" still works.